While a level loads, the loading screen only ever shows the level's name and a fixed "Loading..." line. During a level's light bake, which can take a while, the player cannot tell how far along it is. The screen should be able to show a status text instead, such as the bake's share done. It must also draw correctly when called mid-setup, while lighting state is still active.

Right now DrawLoading clears the screen, sets an ortho projection and draws the level name centred in FontBrokenGhost. Below it, "Loading..." is drawn in FontCourier50. The name is centred by its real length, but the second line's width is a hard-coded CharWidth times 10, which matches only that one string. I want the light bake to call DrawLoadingFrame repeatedly with a progress string. So DrawLoading takes a status argument, centres it by status.size(), and draws it in place of the fixed text. Tgame::DrawLoadingFrame passes the argument through.

In both headers I default the argument to "Loading...", so existing callers keep the same text and need no edits. One catch is that the bake runs while the level is half set up, so GL_LIGHTING may still be enabled. The text would then come out lit or dark instead of the white glColor. I disable lighting before drawing. The caller that restores lighting afterwards still needs a look. A test should check that the default still reads "Loading..." and that a custom status is centred by its own length.